In the histogram drag tests, the displayed level and width are checked one after the other. If the level is wrong, the test stops there and never reports the width. That makes a broken drag harder to diagnose. A failure should show the level and width together in a single message, so one run gives the whole picture.

Right now the tests call QCOMPARE on displayLevel() against 700.0 and then on displayWidth() against 1000.0 after the handle drag. The right-button case does the same against 500.0 and 1000.0. QCOMPARE returns from the test function on the first mismatch. So when both values drift, the log shows only the level, and I learn nothing about whether the width moved. These two values come from the same drag, so seeing the pair is what tells me which handle or which mapping misbehaved.

I could use QEXPECT_FAIL or hand-written qWarning output, but that adds noise. A simpler route is to pack both into one QPointF and compare against QPointF(700, 1000) or QPointF(500, 1000). QTest prints both coordinates on a mismatch. The values are exact integers as doubles, so QPointF's fuzzy comparison doesn't loosen anything meaningful. The draggedHandle and paint checks that follow stay as they are. Other tests in the suite are probably worth the same grouping treatment.